With the find bar open, the editor searches the whole document again on every frame. It does so once for the bar and again when drawing highlights. Large files or regex queries make the editor slow. The search should only run again when the document's text, the query or an option changes.

Right now code_draw builds a fresh vector from code_find_all whenever GlobalCode.find.open is set. Code_DrawFindBar calls it again in the same frame, and each call runs code_find_matches over every line. The results never differ unless the buffer, the query or the match options change, so this is wasted work. I'll have code_find_all keep the last result in GlobalCode.find and return a const reference to it. The cache key is the doc pointer, its path, the buffer version, the line count, the query, and the match_case, whole_word and regex flags. regex_invalid still has to be set on cache hits.

In the draw code the result is a ternary between that reference and an empty static vector, so nothing gets copied. Callers need to know the reference is only good until the next call. A test should show that repeated calls run the search once, and that an edit, a new query or a regex toggle each cause a new run.